When a large source is built into a token list in two parts, the second part is read on its own thread. Numbering the records and cutting each record's slice of the source still happens in one serial pass over the whole joined list after that thread has finished, so this tail of the work gets no benefit from the split. Each part's records should get their numbers and source slices while the parts are still being read side by side. The final list must be exactly what a single-pass build produces, and no error path may leave a thread waiting forever.

Today `BuildTokenListInParts` has the helper thread read and classify the second part while this thread reads up to `secondPart` and classifies its own records. After the join, the second list's records from index 1 onward are appended. The first record is skipped because it is the end record that stood for the first part's records. Then `NumberAndSlice` runs once over the whole list, with `reader.CardColumns()` and the second reader's card columns joined into one vector. That last pass touches every record and every byte of source serially, and it is what I want to move into the parallel section.

Numbering only depends on how many records come before, and slicing only depends on where in the source a part starts. So the first part can number and slice itself as soon as it has classified, then pass its kept count to the helper. The helper drops its front end record, slices from `secondPart` with its own card columns, and numbers from that count. This needs two things elsewhere. `TSourceSlicer` must start at an offset and keep its non-view slices in a `TTextStore` rather than needing a whole `TTokenList`. `NumberRecords` must take a starting number.

I considered having the helper number from a guess and fix up the numbers later, but that adds back a serial pass. Instead the helper waits on a `std::promise<size_t>`, which is cheap because the first part is usually the slower one. Since the front record is now reset and `NumberRecords` compacts null entries, the append loop can take every record of `second.List`. I still need to confirm that `NumberRecords` trims the list to `out` so that no null slot is carried over.

The risky edge is the wait. If `ReadUpTo` throws, or reports that the part cannot be split, or the thread never started, the helper must not block in `kept.get()` while `TJoinedThread` joins it. So every exit from the block has to set the promise, with npos meaning the second part is dropped. The guard object has to be declared after `beside` so that its destructor runs before the join. A small flag keeps the value from being set twice. When the first part ends on a different line than expected, `second.Read` runs again on this thread, and I have to call the finishing step there too, with `list.size()`. The numbers the helper gave earlier are thrown away with that re-read.

A test should build the same sources both in parts and in one pass and compare every record's number, `SrcText` and `SliceCut`. The sources should include card columns left out in both parts, carriage returns after the split point, and cut slices. It should also cover a failure inside the first part, to show the build returns or throws without hanging, and the line-mismatch path, to show that path too ends with consecutive numbers and correct slices.